When a long ROM list is being put in name order on a worker, the result can arrive after the user has switched folder, system or view, and it still replaces the rows shown. Game lists that load meanwhile are also ignored, so titles can end up sorted by stale data. A late order should be dropped, and the final order should reflect the newest game lists.

Today the watcher's finished handler in GameListPresenter emits namesOrdered whenever the result's generation equals m_orderGeneration. The only thing that moves the generation is another call to ordersLater. Replacing the rows through setNames or setRows for another folder, system or history view leaves it untouched, so a stale order can overwrite the wrong list. Also, when onGamesChanged sees new titles while an order is running, it starts a second ordering from the model's current rows. I would rather have the running order notice that the game lists changed. To do that I count row replacements in RomListModel and expose them as replacements(). Ordered then carries that count along with the folder and the games pointer it sorted by.

When a result is late, either because a newer generation came or because the replacement count differs, I drop it. If m_games is no longer the collection the worker used, I re-run ordersLater on the already ordered names. That call may finish synchronously on a short list and then fall through to emit. m_orderUnderWay, exposed through ordering(), lets MainFrame skip starting a duplicate order. Tests should cover two cases: switching folders mid-order drops the result, and game lists arriving mid-order lead to an order by the new titles.